Two problems with how we handle a printer's PPD against the CUPS scheduler. First, fetching a printer's PPD goes over libcups' default connection, which waits for an answer with no limit. A scheduler that stops answering leaves us hung indefinitely. The fetch should give up after a bounded time.

Second, after we install a new PPD, the scheduler keeps serving its old view of the printer (default media, the sizes it offers clients) until the printer is modified. We need the scheduler to pick up the new PPD right after an install, and callers need to be able to tell whether it actually did.

Today `FetchedPpd` calls `lib->cupsGetPPD(printer)`. That call uses the default connection, which blocks until the scheduler answers, however long that takes. I want the fetch to go through an explicit `http_t` instead, via `cupsGetPPD2`. Callers that already hold a connection can pass it in through a new defaulted constructor argument. Otherwise the constructor opens its own `SchedulerConnection` from `schedconn.h`. I expect that class to set a timeout on the connection and to close it when it goes out of scope, but that still needs a check.

If no connection can be made, the object should simply stay empty. It must not fall back to `cupsGetPPD`: that fallback would bring back exactly the unbounded wait I'm removing. A `unique_ptr` holds the owned connection, so it is released on every return path.

For the stale scheduler view, the copy helper swaps the file on disk without the scheduler noticing. I could restart cupsd or re-send the whole printer definition. The lightest option is a CUPS-Add-Modify-Printer request that changes nothing and carries only `printer-uri`. That counts as a modification and should make the scheduler reread the PPD.

The take-up code works like this:
- It first checks the printer name with `IsSafePrinterName` and builds the URI with `PrinterUri`.
- It bails out on an empty URI, a failed connect, or a null request.
- It sends the request to "/admin/" over a bounded connection.
- `cupsDoRequest` frees the request itself, so I must not delete it. I must delete the response if one comes back.
- Success means a non-null response and `cupsLastError()` no worse than `IPP_STATUS_OK_CONFLICTING`.

Callers need the outcome after the fact, so a file-level flag keeps it. The flag starts true, is set false on entry to the take-up, and takes the result at the end. `ClearCopyHelperError` resets it to true, so "no install tried" reads as taken up. The install path's callers still need a look, so they invoke the take-up after a successful copy and report a false result.

Supporting changes:
- The CUPS binding table needs the HTTP and IPP entry points: `cupsServer`, `ippPort`, `cupsEncryption`, `httpConnect2`, `httpSetTimeout`, `httpClose`, `cupsGetPPD2`, `httpAssembleURI`, and the `ipp*`/`cupsDoRequest`/`cupsLastError` calls.
- The existing destination fake in the tests has to become a fake scheduler that answers requests.

Tests should pin down:
- Take-up succeeds for the known printer "Label" and fails with NOT_FOUND for any other name.
- The response is deleted exactly once and the connection is closed.
- The flag mirrors the last result and is reset by `ClearCopyHelperError`.